A one-name-a-line list, whether a file or standard input with LF or CR LF breaks, is cut wherever a lone CR appears. A file name holding a CR then splits in two, and the second half can name a file nobody listed. Such a list should be refused before any file is touched, with a message pointing to NUL-separated lists (-0). A list that ends every line with a lone CR should still read as before.

SplitLines treats a lone CR as a line end, the same as LF or CR LF. That is what lets a CR-only list work. But file names may hold a CR, so a list written by find with LF breaks gets a name cut at that CR, and the tail becomes its own path. I cannot tell a CR meant as a break from a CR inside a name. So I won't change the splitting. Instead I'll add a check here: given a text, stop at its first zero character, return false if it holds no LF, and otherwise report any CR not followed by LF. A CR at the very end counts as lone too. A text using lone CRs throughout holds no LF, so it passes.

The check is a template over the char type, so the caller can apply it to raw bytes or to text decoded from a UTF-16 byte-order mark. Those encodings are the only ones where CR isn't a single ASCII byte. The caller runs it for both list files and given lists, and it is skipped for -0. Tests should cover LF and CR LF files and LF standard input, all refused with exit code 2, no file changed, and a message naming -0. A lone-CR list should still run.